EditorLoop offers a way to drop an owner's queued tasks that are still waiting, without waiting for one that is already running. Nothing needs that half-measure any more, and it invites callers to tear down state while a task of theirs still runs. It should go, so that one clear teardown path for an owner is left.

Today `EditorLoop::DiscardTasks(owner)` takes `mMutex` and erases the queued `PostedTask` entries whose `owner` matches. A task of that owner that is already running keeps going, and nothing waits for it. Its only reason to exist was a host beginning to close while a task might be stuck calling into the host and waiting on the host's lock. `RemoveOwner` already covers owner teardown: its comment says the owner's tasks won't run again, and when called on another thread it waits for a running one to end. Callers on any thread but the loop's can use `WaitForRunningWork` on their own terms. So I am deleting `DiscardTasks`, its declaration and its comment in the header, rather than keeping a second, weaker variant around.

Before deleting it I still need to check the project for any remaining callers of `DiscardTasks`. I also drop the test `DiscardingAnOwnersTasksWaitsForNoneThatRuns`. It blocked one task, discarded, released, and expected exactly one run. Nothing else in the loop's tests depends on it. `WaitForRunningWork` and `RemoveOwner` stay as they are, along with their existing tests.